The form window carries a separate block of code for each kind of control to keep its widget in step with the control: labels, command buttons, check boxes and the drive list, alongside the pictures, text boxes and directory lists. That makes the window hard to extend and scatters the per-kind behaviour.

Each kind of widget should mirror its own control, one property at a time. While doing this, labels should also behave better. A one-line label too narrow for its caption should end in an ellipsis and show the whole caption as a tooltip, unless it has its own tooltip. A taller label should wrap.

Today the widgets file only holds a few widget classes, each with its own way of refreshing. LineEdit and DirListWidget have a parameterless syncFromControl that redoes everything. Surface knows nothing about any control. PictureWidget keeps its own Picture pointer next to the window. Labels, push buttons, check boxes and the drive combo are probably built and updated inside FormWindow itself, which is why it includes QLabel, QPushButton, QCheckBox and QComboBox and holds a labelAlignment helper. Every new widget behaviour has to be threaded through the window's observer code.

I want one contract: every widget gets sync(Prop what) and reacts only to the properties it cares about, ignoring the rest. LineEdit responds to Text, DirListWidget to Path, Surface to Colors and Picture. The old whole-widget refreshes become syncText and syncPath behind that switch. Surface takes the Control pointer, so PictureWidget drops its duplicate and casts control_ to Picture where it needs picture-specific fields such as dragAutomatic. A common base is the obvious alternative, but a per-property sync on each widget keeps the window's dispatch generic. The window only has to forward a property change to whichever widget belongs to the control. That forwarding, and removing the old per-kind code and includes from FormWindow, is the other half of the work. The label alignment helper moves here with the label.

Label gets real behaviour. It keeps the full shown caption in full_ and recomputes the displayed text on Text, Font, ToolTip and every resize. The label counts as one line when its height is less than twice the font's line spacing. In that case word wrap is off and the text is elided on the right to the contents width. Otherwise it wraps and shows the full text. The control's own tooltip wins. Only when it is empty and the text was actually cut does the full caption become the tooltip. text() is compared before setText so a resize does not trigger needless relayout.

Button disables autoDefault so Enter does not trigger a stray default button, and runs click through window_.run so handlers do not interleave. Its icon side is two thirds of the smaller dimension, never under 8. A new refresh hook covers buttons whose control can report being shown down: only those become checkable, and their checked state follows shownDown. CheckBoxWidget maps value 2 to partially checked and turns tristate on only then. After a user click it runs setValue and then re-syncs Value, so a refused change snaps back. The QPointer guard matters because the handler may unload the form and delete the widget. DriveCombo does the same after activated. Its sync rebuilds the items only on Items but reselects on both Items and Drive. It uses a QSignalBlocker while doing so, and a drive missing from the list selects index -1.

Dangling controls are handled by checking the stored pointer in every sync and handler, as the existing widgets already do. The row bounds check in DriveCombo::chosen guards against a list that changed under the combo.

Tests should pin down several things. A short, narrow label shows an ellipsis and carries the full caption as a tooltip. The same label given its own tooltip shows that tooltip instead. A label at least two line spacings tall wraps rather than elides. A check box value of 2 displays partially checked, and a refused click returns to the control's value. The drive combo selects nothing when the current drive is absent, and selects the right row after an Items sync. A button with shownDown reflects it as checked after refresh.